Two test files each carry their own helper for temporarily pointing the user's shell folders elsewhere in the registry and putting them back afterwards. The security tests have one that bends both the desktop and the documents folders and also saves the "Shell Folders" values. The macro tests have a narrower one that only moves the desktop. The two copies can drift apart, and the narrower one does not restore everything the shell may touch. Both suites should use one shared helper that restores the user's settings completely.

Right now the security test file defines `BentShellFolders` in an anonymous namespace. Its constructor reads the Desktop and Personal values under both the "User Shell Folders" key and the "Shell Folders" key, and it remembers whether each one existed. It then writes the two given folders into "User Shell Folders" only. The destructor writes each saved value back, or deletes the value if it did not exist before. The macro tests have `MovedDesktop`, which does the same save, set and restore, but only for the Desktop value under "User Shell Folders". So if the shell records the moved folder under "Shell Folders" during a macro test, nothing puts it back.

My plan is to move `BentShellFolders` into the shared test helper source, next to `WriteRegistryText`, and declare it in that helper's header, which I still need to update. The two key strings become namespace-scope constants there. The security file then just uses the shared class. I am not widening `MovedDesktop`, because the broader class already does everything it does. In the macro test I construct the shared class with the moved desktop and with `Expanded(L"<MyDocuments>")` for documents, so the documents folder stays pointed where it already resolves. One difference: that value is written as REG_SZ even if the original was REG_EXPAND_SZ. The destructor restores the original type and value, so this only lasts for the scope. `MovedDesktop` deleted its copy operations, and the shared class should probably do the same, since a copy would restore twice.

Separately, the archive code repeats the "length of the piece at this offset" calculation in three places. I am moving it into one inline `PieceAt` beside `StreamPieceSize`.

For tests, the macro test should still check that another thread sees the moved desktop. The security test should still see the bent folders. After each scope ends, both keys should be back to their earlier state.